The code box's right-click menu shows only the standard edit commands. Commands that act on the code, such as copying it or checking it, can't be reached from there. The box should offer such extra commands below its usual edit commands, so users find them where they are working.

Today the CodeBox relies on the inherited context menu. A right-click shows the toolkit's standard edit actions and nothing else, and the window has no way to add its own commands to that menu. I want the owner to be able to register actions on the box, and the box then shows them under a separator below the standard entries. Building the menu from createStandardContextMenu at the event's position keeps the usual cut, copy and paste behaviour intact. It is better than assembling a menu from scratch, which would lose those actions and their enabling logic.

The menu that createStandardContextMenu returns is owned by the caller. I hold it in a unique_ptr so it is deleted after exec returns. The registered actions are only borrowed, so the box must not delete them, and their owner has to keep them alive. When nothing is registered, no separator is added and the menu looks as it does now. The header needs a list of actions, a method to add one, and the protected override. A test should check that registered actions appear after the standard ones in the order they were added, and that an empty list leaves the menu unchanged.